Every custom modal transition in the app (About, the layer pop-ups, What's New, Tutorials) has its own hand-written transitioning delegate. Each one repeats the same two or three overrides just to return a fresh present animator, a fresh dismiss animator and sometimes a presentation controller. The About delegate should stop carrying this boilerplate and keep its current behaviour, so that all these delegates follow one shared pattern.

AboutTransitionDelegate overrides animationControllerForPresented, animationControllerForDismissed and presentationControllerForPresented. Each override ignores most of its view-controller arguments and just makes a new AboutPresentAnimationController, a new AboutDismissAnimationController, or an AboutPresentationController built from presented and presenting. The layer pop-up and What's New delegates have the same shape. I'm moving them all onto a shared AnimatorPairTransitioningDelegate base that takes factory lambdas. The About header then only declares a constructor, and the .cpp passes the three lambdas. I'm not using a template over the animator types, because the layer pop-up delegate builds one class with a true or false argument, and lambdas handle that cleanly. What's New has no presentation controller, so the base has to make that factory optional.

In the same file, the slide completion stops capturing a raw context pointer and uses context.completionHandler(). That way the callback no longer points at a context that may already be gone. A test should check that each call still returns a new instance and not a cached one. It should also check that the presentation controller receives the right presented and presenting pair.